The total-row renderers each repeat the same setup and cell-building code. The "other" row, the group totals, and the comparison total line all carry their own copy of the cell-style setup. Several files compare a setting against the literal "Yes" on their own. The opening of a column-spanning total-title cell is also assembled by hand in more than one place. The same rendering rule now lives in several copies that can drift apart. I want one shared place for each of these behaviours so the renderers read the same way, with no change to the HTML they emit.

In this file, ShowsPercentage peeks the "|showPercentage" setting with a lambda that calls render_values::Equals against a local kYes constant. The other-row renderer keeps its own kYes and compares report_rows the same way. I plan to route both through render_values::IsYes, which the other renderers now call, and drop the local constant here. That only holds if IsYes has the exact meaning Equals(value, u"Yes") had: the same case sensitivity and the same handling of empty or non-text variants. I still need to check that, because a looser match would change which quantities show a share.

The bigger piece is the spanning title cell. Total rows open a cell in one of two ways. Interactive mode uses one opening string. Export mode uses another string followed by the pre-cell style from CellStyle::PreCell. Between the opening string and that pre-cell style comes the column count as an attribute value; after them come the bold title, the row count in parentheses, and optionally an italic group name. I'm adding SpanningCellOpening and TotalTitleCell as helpers in the anonymous namespace beside TotalDigits and QuantityFont, because the callers already share those helpers. I'm not putting them on the new CellContext base class. They need nothing beyond uc and a CellStyle, and free functions returning Result<std::u16string> let a caller build the whole cell before writing once. The group is a nullable pointer, so a title without a group still gets no trailing space and no italic tags.

Two details must match what the callers produce today. The column count is appended right after the opening text through AppendAttributeValue, before the pre-cell style. Title, rows and group go through AppendText escaping. After this, the callers that build these cells by hand have to switch to the helpers, and the removed per-class Open and OpenCell members in the other renderers move to CellContext. Tests should fix the exact output for interactive and export modes, with and without a group. They should include a title that needs escaping, and cover percentage settings of "Yes", "yes" and empty.